The sources and tests are not laid out the way the project's formatter now wants. Line breaks are narrower than the agreed width, and trailing comments and empty braces are spaced differently. I want everything reformatted to the current style so a formatting check passes cleanly and future diffs carry no whitespace noise.

In this test file, the option list in ReplayRefusesWhatOnlyTheSimulationUses is wrapped across two lines. The EXPECT_TRUE on the error message also splits its streamed error.what() onto a continuation line. At the wider limit, the EXPECT_TRUE fits on one line and the option list fits whole on a continuation line, so the formatter rewraps them. The same kind of drift shows in the other sources. Trailing comments use two spaces before the slashes where the style wants one. The empty constructor body in ArgCursor is written without an inner space. Signatures such as RunCli, and several long ChildProcess argument lists, are wrapped earlier than they need to be.

I run the formatter over the whole tree rather than hand-editing a few spots, because a partial pass would leave the check failing elsewhere. No behaviour changes: the option names, message prefixes and expected strings stay byte for byte the same. That includes the non-ASCII text inside the monitor error check. The test to pin this down is the existing suite passing unchanged, plus the formatter reporting no differences.